Renaming entries in an archive goes wrong when the archive carries a zip64 end record. Rename takes the directory to end where the classic end record starts, but with zip64 the zip64 end record and its locator sit in between. The directory start then comes out wrong, and entries whose sizes or offsets live in a zip64 extra field would be copied with placeholder values. Rename should find the directory where the archive says it ends. It should refuse zip64 archives and zip64 entries cleanly, before writing anything, rather than producing a damaged file.

Today Rename works out the directory start as FEOCOffset minus FCentralSize. It then walks FTotalEntries records by hand. For each one it reads the 46-byte header, checks the central signature, and bounds each record against FEOCOffset. It takes the name, local offset, packed size and flags straight from fixed 32- and 16-bit fields. That only holds for a classic archive. When a zip64 end record stands in front of the end record, FEOCOffset is not the end of the directory. An entry marked zip64 also stores 0xFFFFFFFF in those fields, and the real numbers are in its extra field.

FindEndRecord now goes through the shared end-record search and records where the directory really ends (FDirEnd) and whether a zip64 end record was present. So in Rename I base cdStart on FDirEnd. I refuse the archive up front when FZip64End is set, the same way moveOffsets now does. copyZipFrom already measures from FDirEnd. I could teach the hand-written loop about zip64 extras, but the shared central walker already parses records, names and the zip64 flag. Using it through a FileFetch limited at FEOCOffset keeps Rename in step with the other readers and removes the duplicated header arithmetic.

Supporting zip64 in Rename is not worth it here. The rename path rewrites 32-bit offsets and sizes, and the shifted-offset logic elsewhere already rejects anything past 0xFFFFFFFF. So any entry the walker reports as zip64 gets refused inside the callback, before a row is built. Everything after the walk stays as it is. The shift for a stub whose offsets were never moved is still applied, and the check that a local header plus 30 bytes fits before cdStart still holds. totalSize is still built from the name length, packed size and extra length, and the raw record bytes are still kept for rewriting. The stored name now comes from the walker's raw name rather than a slice I cut myself. Error reporting for short or mis-signed records moves to whatever the walker raises, which I still need to check against the messages callers expect.

Tests should cover several cases. A plain archive must rename exactly as before, including one with a self-extractor stub in front. An archive with a zip64 end record must be refused with nothing written. An archive whose end record is classic but with one entry carrying zip64 fields must also be refused. A truncated or corrupt directory must still fail rather than produce output. A case where the computed cdStart is negative or the stored offset lies beyond it must keep raising the read error.